Locking a GL-backed image for reading can hand back wrong pixels without any error. This happens when the subresource cannot be attached to a framebuffer, or when GL fails during the read. The lock should then fail cleanly with an error, so callers never treat another image's pixels or zeros as this image's contents.

Today ReadSubresource returns a byte vector. For uncompressed 2D images it binds SubresourceFramebuffer's result as the read framebuffer and calls glReadPixels, but that function returns 0 when the image cannot be attached. Binding 0 reads the default framebuffer, and an incomplete framebuffer yields zeros or garbage. GL errors raised during the read go unchecked, and an out-of-range sub returns an empty vector. The only signal to the caller is an empty result, and LockImage ignores it and uses the data anyway.

I'll change the signature to return bool and fill an out vector only on success, leaving it untouched on failure. In the framebuffer path I'll bail out before binding when the framebuffer is 0, and skip the read when the status is not complete, still restoring the old binding. I'll drain any stale GL errors first so the final glGetError reflects only this read. LockImage then returns D3DERR_INVALIDCALL on failure. A test should lock a non-attachable format and expect INVALIDCALL, not a success with zeroed data.